A report's `PreviewXML` currently has nothing to build its viewer from. The report printer has no document maker registered for it, and no XML viewer factory is set up, so an XML preview cannot be shown. When a report asks for an XML preview, it should open a viewer that honours the report's viewer options: thumbnails, search, toolbar, print buttons, save/load, initial size, position, zoom and window state. Separately, searching a document after its text index is rebuilt should not show duplicate or stale hits.

Right now the export folder's start-up registers only the PDF filter maker, so the report printer has no way to make the document view that `PreviewXML` needs. `TBxXDocument` can already view a report, view one modally, or view a composite, and `TBxXDocumentView` carries an `Options` block. What is missing is an implementation that joins the two. I'll put a private subclass of `TBxXDocumentView` in an anonymous namespace. It owns a `TBxXDocument` created with a null owner, copies `Options` onto it, and then forwards each view call. `bx::MakeXDocumentView` is the factory that start-up hands to `SetXDocumentMaker`. I'm keeping the class private because callers only need the interface, and a distinct public class would have to stay in sync with the options. Start-up also has to set the standard XML preview interface as the viewer factory, or the document has nothing to display through.

Options are copied at each view call, not at construction, because the caller fills `Options` after it gets the object. There are a few edge cases. A width or height of zero or less falls back to 500. The single `ShowSaveLoad` flag drives both the save button and the load button. The zoom state is a plain cast to `TBxZoomState`, so its numbering should probably be checked against what the options store.

`MakeTextIndex` currently appends to `FTextindex` without clearing it. A second call, or a call after loading another document, therefore leaves duplicate or stale entries that `FindText` returns. I'll clear the index first and update the header comment to say it is rebuilt. Tests should cover two things. Calling `MakeTextIndex` twice must give the same `TextIndex` size. Each option, including the size fallbacks, must reach the document before it views.